A power failure while the server writes a diary can leave a record half old and half new. Nothing on disk lets that record be restored, and the next read takes the torn data as real values. Worse, a client gets "OK" for a day record, and an online value file is deleted, while the new values may still sit only in the OS cache. Any overwrite of existing diary records, single or bulk, should survive an unclean stop. After a restart the diary should be whole. A write should count as done only once it is on disk.

Today every write in this file goes straight into the diary in place. `Schreiben` and `writeRecordUnchecked` call `seek` and then `writeIo`. `writeRaw` sets up the descriptor itself and calls `PerformFileStep` for a seek and a multi-record write, then restores `buffer` and `recordCount`. `close` only runs the close step. Nothing forces the data to disk. Nothing remembers what an overwrite was about to do, so a stop in the middle of a record leaves a torn record that the next open reads without question.

The obvious cheap fix is an `fdatasync` after each write. That narrows the window for loss, but it does nothing for a record torn in the middle of the write. Copying the diary and renaming it would cost a full copy for every single-record update. So I route all writes through one helper, `writeRecords`, and keep a journal next to the diary. The helper logs the overwritten records to the journal first and then writes in place. `open` and `openLogged` recover from any journal left behind before anything reads the file, and then attach the journal. Startup also recovers every diary, probably through a sweep elsewhere. A new `sync()` does `fdatasync` on the descriptor's fd and only then empties the journal. `close` syncs anything still pending and logs "Fehler beim Schreiben von : " if that fails.

Only records that already exist need journalling. The overwritten count is `fileSize - first`, clamped to between 0 and `count`. A half-appended record beyond the end is not a record yet, and recovery has to deal with it on its own terms. The journal holds a bounded number of entries. When entries are pending and adding this write would exceed `journal_format::kMaxEntries`, I sync first and that empties it. `writeRaw` therefore splits its input into pieces of at most `kMaxEntries`, so no single call can overflow an empty journal. It also now rejects a negative `first`. When the journal append fails, the result becomes `kDiskWriteError`. The error is shown as a notice when `report` is set and logged otherwise. The in-place write now goes through `RunFileStep` in `writeRaw` too, so its reporting changes slightly with `report` false. That probably needs a look.

To test recovery I need a way to stop as a power cut would. `testStop` is taken with `std::exchange`, so it fires only once. At a stop that makes the append fail, the diary is marked abandoned. After `AfterJournal` the in-place write is skipped. After `InRecord` only half a record is written with `pwrite`. In every stop case the file is abandoned: later writes fail with `kDiskWriteError`, `sync` refuses, and `close` leaves the journal in place for the next open instead of syncing.

Callers must change as well. `writeDayRecord` should answer "OK" only once `sync` succeeds. Online acquisition should delete the value file only after `Schreiben` and `sync` both succeed, and should treat a failed sync as an I/O error that puts the file back. A leftover temp file from an interrupted take-over should be renamed aside rather than removed. Menu settings get saved right away, since a server that loses power never reaches its close.

Tests should check the following:
- Each stop point, followed by a reopen, gives back the original records intact.
- Appends past the end are not journalled.
- A run of overwrites that crosses the entry bound triggers a sync and still succeeds.
- A `writeRaw` longer than `kMaxEntries` lands completely.
- A plain `close` with pending entries leaves an empty journal and a durable diary.